Replacing a member card updates every referral that points at the old number, across the member card, transaction and purchase tables. Nothing indexes the referrer column, so each update scans the whole table. Delivered databases need indexes on the referrer column. Files made by earlier builds should get them too when opened.

Today the file that builds the delivered member database only creates the schema. The card replacement then rewrites 引荐人卡号 in 会员卡信息, 流水记录 and 消费记录 with nothing to find the rows by. I want one list of the indexes, kept here next to createMemberDatabase. The connection's open then makes any that are missing, so the same list serves new files and files from earlier builds. That keeps the definitions in one place, rather than writing them into the schema and again into an upgrade step. Each index is partial on 引荐人卡号 <> '', because rows without a referrer never need the lookup. The names follow the pattern table_引荐人卡号.

The list is a function-local static, so every caller gets the same vector. The where string is a local built on each call, but only the first call copies it into the static list. Elsewhere, main has to set the ensured indexes on the existing-file path. The test should check that all three indexes exist by those names in the delivered database.